The analysis writer tests cover single steps such as reporting a failed write, but nothing checks the whole path of an analysis file. That path runs from reading a directory file into a `qemfile` record, through opening the ANL file for writing on that same record and writing the header and field records, to reading the file back. A mistake in how the header is built from the directory data, or in record framing, would go unnoticed. I want one end-to-end test that pins down the exact header contents and the field values read back. It should also cover the short-record error and the clean end of file after the last record.

Today the `AnalysisWriter` fixture checks pieces in isolation. The gathering test, for example, only checks the messages printed when writing one's own slice fails. No test shows that a record filled by `QEM_Open(f, "r", "dir", ...)` can be reopened with `"w"` and produce an ANL file whose header and records the read family understands. The header is built from the directory's time fields and layer data. A wrong ordering or a wrong mean would still compile and run quietly, so I want those values fixed by a test.

The setup writes a small directory file into `dir_`. It has a title line, one line with the experiment name and the fixed-width integers, another title line, and a line of two layer thicknesses, 0.5 and 0.5. I label the columns of the integer line in a comment so the fixed widths are readable. I fill `fdir` and `fanl` through `common::fixed(..., 1024)`, so this file needs the fixed-text header. Both open calls go through `stdout_of`. That keeps any chatter out of the test output and lets me assert that opening for writing prints nothing. The date passed to `QEM_WriteAnlHeader` comes from `QEM_GetTimeInfo`, not from literals. This exercises the accessor and ties the header to what was actually parsed.

For the field records I use both write forms, the `common::Array` overload and the raw pointer form with offset and count, so one test covers each. The first record has 280.5 and -0.125, which are exact in single precision, plus 1.0e40. The file stores 4-byte values, so that last value should overflow to positive infinity on read-back. I check it with `std::isinf` and a sign test, not an equality.

Reading back uses a fresh `qemfile` with only `fanl` set. This proves the file stands on its own without the directory data. The header is a single record of 15 four-byte words that mixes integers and floats. Rather than adding an integer read or a second pass, I read it as floats and reinterpret the integer slots with `std::bit_cast`, which needs `<bit>`. The integer slots hold zeros and the date twice, in the order hour, month, day, year. That order differs from how I pass it in, so the test pins it explicitly. The float slots hold 1.0, 0.5 and 0.0. The two Phillips layer means for equal layers are checked with `EXPECT_NEAR` at 1e-7, because they are computed and need not be bit-exact.

For the tail of the file, the second record holds one value. Asking `SRead1D_` for two values must give `io::kRecordTooShort`. I capture its output so the diagnostic does not leak into the test log, without asserting its text. After that, `SkipRead_` should report -1, since nothing follows the two field records. This confirms the writer adds no trailing record and the short read left the stream at a sane position.

Nothing outside this file needs to change for the test itself. I should still check that `QEM_Close` has a form without the status pointer, as used at the end, and that the project builds with C++20 for `std::bit_cast`.